The backup and restore of the shared files, and the opening of a web page, have no tests pinning down what they should do. A backup should copy the central files that exist and leave alone older backup copies of files that are now missing. If one copy fails, the rest should still be copied, the error should name the file that failed, and the old copy should survive with no half-written file left over. Restore should bring the backed-up files back. Opening a page should hand over a fresh shortcut and remove it afterwards. We want this covered so it cannot quietly regress.

Backing up copies a fixed set of central files into the Backup subfolder, and restoring copies them back. Nothing currently checks three things: that a file missing from the working folder leaves its existing backup copy alone, that files outside the backed-up set, such as CompletedSlips.txt, are not copied, and what happens when one copy fails partway through. Opening a web page writes a small internet shortcut into the working folder and passes it to a launcher. Nothing checks its exact contents, that a stale shortcut is replaced, or that the file is cleaned up afterwards. I am writing this down now so that future refactoring has a firm target.

For backup, the first case writes Assignto.txt and CompletedSlips.txt and seeds Backup/PurgedDate.txt by hand. After BackupFiles, Assignto.txt should be copied, PurgedDate.txt should keep its old backup, and CompletedSlips.txt should not appear in Backup. I then change Assignto.txt and call RestoreFiles. The original content should come back, and PurgedDate.txt should be restored from the backup even though it never existed in the working folder. This is the round trip users depend on after a damaged day.

The failure case matters most. Rather than making the disk really read-only, which depends on the platform, I use the disk fault hook to throw a StoreError on the rename step for Counter.txt only. Failing the rename, not the write, exercises the moment the old backup would be replaced. It is also why Counter.txt.new must not be left behind and why Backup/Counter.txt must still read "old". Every name in CentralFiles is written first, so the test can check that a file handled independently of Counter.txt, Settings.txt, was still copied and that BackupFiles did not give up at the first failure. The error must still reach the caller, with File() naming Counter.txt. The hook has to be cleared before the later assertions, and if anything other than a StoreError escaped the reset would be skipped. Whether the routine really goes on past the error and rethrows at the end still needs a look when I run it, since the test states the wanted behaviour.

For the web page I need an opener that reads the shortcut at the moment of hand-over, because the file is supposed to be gone by the time OpenWebPage returns. So I add a small WebOpener that records the bytes in Open and does nothing in OpenHelp. Pre-seeding Temp.url with junk proves the file is rewritten and not appended to. The expected text is "[InternetShortcut]\r\nURL = https://www.example.com/\r\n", with CRLF endings and spaces around the equals sign, matching how the other files are written.

The test file now needs the headers for the central file list, the disk fault hook, and the backup and web routines. In a shared test support file the include of map is probably no longer used and can go.